When a clerk settles charges by hand from the charge list and asks for the receipt and the authentication stamp, the printed result can be out of date. If another clerk corrected the customer's name or the due date, or the slip received its nosso número, after the list was read, the receipt and the authentication line still show what the list held. They should show the charge and customer as stored at the moment of printing. A receipt with a wrong name, due date or slip number misleads the customer, and a stamp without the right nosso número is useless for reconciliation.

My guess is that the settlement dialog, opened from the list, fills the receipt's template variables (%sacado%, vencimento, nossonumero) and builds the authentication text from the rows that were loaded into the list. That snapshot is taken at carregarTodas time. Nothing goes back to the database before printing, so another clerk's edits to SACADO or RECEBIMENTO in between are lost on paper, even though the settlement itself is written against the stored record.

The fix I want is to read the charge and its customer again, by the charge's id, at print time, and to take the name, due date and nosso número from that reading. I also considered reloading the whole list before the settlement dialog runs. That costs more, risks losing the user's marked rows, and still leaves a gap between the reload and the print. Reading right where the receipt and the stamp are produced keeps the gap as small as it can be. It also matches what the neighbouring features are being moved to: the readjustment notices, the letter by e-mail, and the "2ª via" link all take what is stored when they act.

Edge cases I still need to check. Printing runs once per settled charge, so each charge needs its own fresh read. The nosso número can go from empty to filled, which is the case the test exercises, so the authentication line must not assume the listed value is final. The settled value and the settlement date on the stamp should stay as they are now. I still need to look at what happens if the charge disappears between listing and printing; falling back to the listed data seems reasonable there. The receipt code may set the same variable more than once, so the last value set is the one that matters.

The test builds a "Recibo" model with %sacado% in it, assigns it to the "Recibo para Boleto" application, creates one charge due 2024-03-10 for 100, loads the list and marks it. Then, through a second ConexaoDados, it renames the customer to MARIA SOUZA LIMA, moves the due date to 2024-03-12 and sets ST_NOSSONUMERO_RECB to 109/00000042-1. Global ini settings point authentication at a file used as the port, with one copy and the prefix AUT.

With a TKxXmlGravador recording the template library, the test checks the checked CBImprimir and CbAutenticar boxes and clicks BTContinuar. It then expects the port file to read exactly "\r\nAUT109/00000042-1100,0015/03/2024\r\n". Taking the last SetVar per name, it expects sacado, vencimento and nossonumero to be the corrected values, with vencimento as 12/03/2024. Those assertions pin both the stamp and the receipt to the stored data.